Exports that change time, pitch or formant do all their work on one thread. Reading the source, the lighter steps, the stretcher and writing out all take turns, even though the stretcher is most of the cost and the machine has cores sitting idle. I want the stretcher to run alongside the rest, so these exports finish sooner on multi-core machines. The output must stay exactly the same as it is today. Memory must stay bounded when the stretcher falls behind, and an export that is cancelled or torn down partway must not hang.

Today the chain built by makeChain runs its steps one after another on the caller's thread. StageChain pushes what one step gives into the next. StretchStage wraps the Rubber Band stretcher behind the DiracStage interface of push, finish, pull and drained. Whatever feeds the chain, probably the decode and encode loop, waits while the stretcher works, and the stretcher waits while that loop runs. In the preview chain the stretcher is built with OptionThreadingNever, so Rubber Band brings no parallelism of its own there.

I would rather wrap one step than thread the whole chain. I plan to add a DiracStage that owns an inner step and drives it from its own std::thread. StageChain keeps working as it does, and the formant and resampler steps stay on the caller. makeChain takes a `threaded` flag, and a small stretchStep helper wraps the StretchStage when that flag is set. The normal chain started in start() asks for threading. The mono twin chain built later with makeChain(1, false) does not, because it is a short side run where a thread costs more than it gains.

Inside the wrapper, push copies the frames into a per-channel block and puts it on a BoundedQueue four blocks deep, so the caller waits when the worker is that far behind. finish sends an empty block as the end marker and then closes the queue. Zero-frame pushes and pushes after finish are dropped, so an empty block can only ever mean the end of input. The worker pops each block and feeds it to the inner step, or calls finish on the end marker. It then pulls out in 4096-frame chunks and appends them to a deque under a mutex, notifying a condition variable. It stops once the inner step is drained and sets innerDrained_ on the way out. That flag is also set if the destructor closes the queue early, so the join cannot hang.

pull has two modes. It returns at once with whatever output is ready while input may still come, so the chain never blocks on the worker mid-stream. After finish it waits for output or for the drain. It copies across block boundaries and tracks a partial front block with outputRead_. drained checks under the lock that the worker is done and the deque is empty. Tests should pin down a few things. Threaded output must match unthreaded output sample for sample, including at the start and end. pull must not block before finish. Repeated pulls after finish must reach drained(). Destroying the stage partway through, before or after finish, must return promptly.